The end-to-end harness cannot see how much memory a game run uses, so no test can check that the console drops an overlong name instead of holding it. Each run's result should also report the game's peak resident memory, so such a bound can be tested.

Today GameResult carries the output, error text, exit status, timeout flag, how much input was read, and the files left in the folder. Nothing in it says how much memory the child used. runGame polls with waitpid and WNOHANG until the child ends or the deadline passes, and kills it if the deadline passes. I want a console test that feeds a line of many megabytes and shows that the game does not keep it. The simplest measure is the child's rusage, read in the same wait. So I switch both waits, the polling one and the one after SIGKILL, to wait4, and copy ru_maxrss into a new field. On Linux that value is in KiB, so I name the field peakKib and update the header comment.

One catch: the child's maxrss includes what it held before exec, meaning the copy of the test process with its big input. So a fixed bound is unreliable. The test should compare two runs that share the same held input, one where the long line is dropped and one where it becomes a long name, and allow a few MiB of slack between them.